Loading the machine workbook from the machine form can take a long time when the workbook is large. While it loads, the user sees no progress and has no way to stop it. The load should show its progress and offer Storno, and cancelling should leave the machine values unchanged.

Right now TStroj::LoadFromXls checks that the file exists and then calls wb.Load(file, &error) with no way to report back. It logs error 906 and returns false if the load fails or the workbook has no sheet. The workbook reader already accepts a progress callback, and a false return from that callback cancels the load. So the simplest route is to give LoadFromXls a const TWorkbookProgress& parameter and pass it straight to wb.Load. I won't add a progress mechanism of its own to TStroj. The header default of {} keeps existing callers as they are, and the header now needs platform/Workbook.h for the type.

A cancel comes back to LoadFromXls as a failed load, so it probably still logs 906 with whatever error the reader reports. That is worth checking. The form copies into kopie_ only on success, so a cancel leaves the machine untouched. On the form side, JvImgBtnXlsClick should run the load through PracujSPrubehem, check both the completion flag and the return value, and only then adopt the copy. A test should confirm that a callback returning false makes the load return false and leaves the values unchanged.